When documents are converted to HTML, some formatting is lost. A font name is the only font information carried through. A reader who lacks that font gets the browser's default typeface, so a sans-serif font such as Arial can turn into a serif one. Paragraph spacing (space before and after, line spacing) and paragraph background shading are not carried either. As a result, converted pages look cramped or uneven and lose shaded blocks. The document model should keep this information so writers can reproduce it, including a generic fallback family after the named font.

Today CharFormat records a font only by name, and ParagraphFormat covers alignment, list details and the text-box flag, but nothing about vertical spacing or background. A writer therefore has nothing to fall back on when a font is missing. For Arial it can only emit font-family:'Arial xy' where it should emit 'Arial xy',sans-serif. The font table in the source document does give each font a family class (roman, swiss, modern, script, decorative). I want to carry that class next to the name in CharFormat, with an Unknown value for tables that give none, so the writer can map swiss to sans-serif and so on.

For paragraphs I am adding space before and after in twips, a contextual-spacing flag, line spacing with its rule, and a shading colour. Line spacing is awkward because one number means different things: 240ths of a line for Multiple, twips for AtLeast and Exactly. A separate rule enum is clearer than encoding the rule in the sign, so I am doing that. Automatic before/after spacing also needs a marker distinct from zero, so I am using -1 for it. The writer then has to decide what auto means, roughly 14pt where a paragraph has a neighbour. Shading reuses kAutoColor as "none". All defaults (0 spacing, single line, auto colour) keep existing paragraphs comparing equal, and the defaulted operator== picks up the new fields on its own.

The readers have to fill these fields, and the HTML writer has to emit them. Tests should pin the fallback family, as in the Arial case that now expects sans-serif. They should also cover each line rule, auto spacing, and shading.